Several test sources define file-local helpers with the same generic names. The image graph tests, for example, use `kInf` and `kNaN`, and the layer playback rules tests define constants with those same names. These tests probably compile fine on their own, but they break when several test files end up in one translation unit, as a combined or unity-style build does: the duplicate names clash and the build fails. The test sources should build together without name collisions. Every test must still check exactly what it checks today, with the same NaN and infinity inputs and the same expectations.

The image graph test file declares two namespace-scope constants, `kInf` and `kNaN`, as plain `const double` values taken from `std::numeric_limits<double>`. They are used throughout the file. The `ImageGraphExtent` parameter cases use them to build a half-infinite crop, a NaN crop, and a NaN translation. The `SettingsThatCannotMakeAFilterLeaveTheInputAsItWas` test uses them to feed NaN and infinity into `colorControls`, `hueAdjust`, `temperatureAndTint`, `gaussianBlur`, `motionBlur`, and `colorMatrix`. Inside a single .cpp file these names are harmless. The layer playback rules test, however, defines `constexpr double kNaN` and `kInf` in an anonymous namespace inside `tv::compositor`. Once both files are compiled as one translation unit, the compiler probably sees conflicting definitions for the same identifiers.

The root cause is generic names at file scope. Internal linkage and anonymous namespaces keep definitions from clashing between separate object files, but they give no protection once sources are concatenated. This is not limited to these two constants. The other test sources I am touching have the same pattern: `fixturePath`, a `LogCapture` class, a `StartCase` struct, and a `display` helper are all generic enough to reappear elsewhere.

I could wrap each test file's helpers in a uniquely named namespace, or take the clashing files out of the combined build. A third option is to drop the constants and write `std::numeric_limits<double>::quiet_NaN()` inline at every use site. Inlining would make the many cases in this file noticeably noisier. Excluding files gives up the point of combining them. A per-file namespace would also work, but the other files are already getting a simpler treatment: each helper's name gets the suite or file it belongs to, as in `kLayerPlaybackRulesNaN`, `MediaDecoderLogCapture`, and `displayCanvasLayoutStrategy`. I will follow that convention here and rename the two constants to `kImageGraphExtentInf` and `kImageGraphExtentNaN`. That keeps the edit purely mechanical and keeps naming consistent across the test tree. Some case lines get long, but readability is not otherwise hurt.

I am leaving `kInfinite` alone. It is an `ImageRect` built from `ImageRect::infinite()`, and I know of no clash for that name. I should still grep the other test sources for it before assuming it is unique. The same check applies to any other short file-scope names in this file, such as the `red()` and `picture3x2()` helpers, which may collide as well and need a look.

The renamed constants must keep exactly the same type and values, so behaviour does not change. The half-plane crop still uses negative infinity as its first value, 0 as its second, and infinity for the remaining two. The NaN crop and NaN translation still expect `ImageRect::null()`. Each unchanged-settings case still passes the same non-finite argument in the same position. I have to replace every occurrence, including the unary minus uses. A missed one would either fail to compile, which is easy to catch, or, in a combined build, silently bind to another file's `kNaN`. That second case would give the same value but leave a hidden dependency behind.

No new test is needed, because the existing cases are the specification and should pass unchanged. What matters is that the suite builds both ways: file by file as today, and with the test sources merged into one translation unit, where the original names would have collided. Once both builds succeed, every `ImageGraphExtent` case and the unchanged-settings test should report the same results as before.